When a SOCKS request fails, the server writes a log line that can include the destination name the client sent. That name is whatever bytes the client chose, so a carriage return or line feed in it breaks the connection's entry across several lines, or makes text look like separate log entries. Each failure in the connection handler should produce exactly one log line, with any CR or LF shown visibly as the characters \r and \n. Other text should stay as it is, and the error returned to the caller should not change.

Today `ServeConn` logs each failure with `log.Printf`, passing a format such as "[ERR] socks: %v" and the `Error`. The request-handling failure wraps whatever `handleRequest` returned. That error probably includes the requested destination name, which comes from the client and is not filtered, so raw newline bytes reach the logger unchanged. The version, authentication and request paths all follow the same pattern. Any of them could carry client bytes, so I want every logging call in this function treated the same way.

I could escape the destination where it is parsed or where the error is built. But errors are wrapped through several layers, and the same name may appear in messages I haven't traced. Cleaning the text at the point it is logged covers every path with one rule. So I plan to add a small helper in the anonymous namespace that replaces '\n' with the two characters "\n" and '\r' with "\r" and leaves every other byte alone. A lambda in `ServeConn` will build the full message with `Format` and pass the cleaned string to `log.Output`. Cleaning after formatting covers both the fixed prefix and the error text. The logger probably adds its own trailing newline, so none is needed in the message. The `Error` values returned to the caller stay unchanged, because only the log text needs to fit on one line.

Some logging in the middle of `ServeConn`, around the request read, also needs a look, so that no `Printf` call is left printing client data. A test should send a destination containing CR and LF, force the request to fail, and check that the output is a single line with the literal \r and \n in it. It should also check that an ordinary failure, such as a bad version byte, still logs the same text as before.